Guest programs that use DirectDraw can create a DirectDraw object, set a display mode, wait for the vertical blank and ask for video memory. They cannot create surfaces or palettes, and they cannot lock, blit or flip. Almost every DirectDraw game does all of these right after setup, so today it fails or draws nothing. We need working IDirectDrawSurface (versions 1 through 7), palette, gamma control and clipper release methods. That covers primary chains with back buffers, off-screen, z-buffer and mipmapped texture surfaces. It also has to stay correct once Direct3D rendering is drawing into those same surfaces.

The process class already declares the IDirectDraw methods this needs: display mode, vertical blank and available video memory. The dispatcher's ADAPTED table routes guest vtable slots to those members. Nothing handles CreateSurface or CreatePalette, and no surface interface methods exist. A guest that asks for a primary surface gets no usable object back. Surfaces are the core of DirectDraw, so this gap blocks nearly every title.

I am following the existing pattern. Each COM method becomes a member of windows_process_t that takes the guest's `this` and raw 32-bit arguments and returns an HRESULT. The dispatcher table gains a matching ADAPTED entry for each one. The bodies go into separate sources, dd_surface.cpp, dd_blit.cpp and dd_palette.cpp. The declarations say which file holds which group, so the class header stays readable.

The versions differ in layout, and the signatures reflect that. CreateSurface has IDD, IDD4 and IDD7 entry points because version 4 and later take a DDSURFACEDESC2 and return a different interface. GetSurfaceDesc and Lock each have a plain form and an IDDS4 form, because version 1 uses the 108-byte descriptor and version 4 uses the 124-byte one. The ddsd constants in the new surface header encode that split. BltFast is named IDDS7 but probably serves every version, since its arguments are the same across them. Where the arguments are identical I use a single member, as with Blt, Flip and the attachment calls, so the logic is not duplicated.

The harder part is Direct3D. Devices will run a render queue with worker threads that read and write surface pixels. If Lock, Blt, Release or Restore changes or frees guest memory while a worker is still rasterising into it, the result is torn frames or a use-after-free. So the process keeps a shared pointer to raster::render_queue_t, created once a device makes it, and the surface paths wait on it before they touch pixels. I hold it on the process rather than on each surface because there is one queue per device set, and surfaces only need to drain it. A forward declaration in a small raster namespace block keeps the render queue header out of this widely included header. That is the reason the member is a shared_ptr and not a value.

Edge cases in surface creation: allocation of the pixel block or of the handle can fail, and either case must return DDERR_OUTOFMEMORY rather than throw. Flip chains, z-buffer links and mipmap chains can be manipulated through AddAttachedSurface and DeleteAttachedSurface into cycles. Any walk over them therefore needs a bound and a seen-set, which chain_reaches does with chain_limit. Writes to the primary surface must mark the screen bitmap modified and set directdraw_dirty so that output refreshes. The surfaces tie these lines together, but the other files need a look as well. The dispatcher table must list every new member, or the slots stay unrouted. The header must also pull in `<memory>` for shared_ptr if it does not already.

Tests should create a primary surface with one back buffer and check the descriptor that GetSurfaceDesc returns through both the version-1 and version-4 interfaces. They should lock, write, unlock and flip, and check that the pixels swap. They should Blt with a colour key, set palette entries on an 8-bit surface, and check that attaching a surface back into its own chain does not hang. With a Direct3D device active, a Lock taken after queued drawing should see the finished pixels.